Nothing checks that keyboard users can Tab to every control on the project screen and the plan (choose tests) screen. A control that focus skips, or a focus that never cycles back, goes unnoticed. The wanted outcome is a test that fails whenever either happens, so these screens stay keyboard-accessible.

The project window tests already open the example job, press buttons by accessible name and wait for headings. They check what appears on screen, but nothing drives the Tab key. The shared ScreenWindow fixture is gaining a keyboardGaps helper. It presses Tab until the focus comes back to the first item, records each control or group the focus lands on, then walks the accessibility tree and reports every visible, enabled control that Tab never reached. It also reports a focus that never comes back round. For the project window I want one test that covers two screens in sequence. It opens the example job in a tall 1280 by 2400 window, so the content is probably all laid out, and checks the project screen. Then it presses "Choose tests" and checks the plan screen.

The risk is checking a screen while it is still leaving or arriving. The previous screen's controls would still be in the tree and would show up as false gaps. So before each check I wait for a marker on the new screen ("Finish", then "Build a new test") and wait for the old one to go ("Projects", then "Finish"). The test expects an empty list. A failure then names exactly which control Tab missed. These screens need no otherKeys exceptions, unlike the structure screen, where the type field's Down arrow is how "Show types" is reached.